Several files no longer match the project's formatter settings: some long lines run past the column limit, and others are wrapped in ways the formatter would redo. Bring them in line so that running the formatter produces no changes and later reviews show only real edits.

In this file, two places are out of step with the formatter. The first is the bit-pattern comparison in SameStoredValue, where the return statement is one over-long line. The second is the AddProperties signature, which wraps its parameters at a different point than the formatter would choose. I rewrap both the way the formatter lays them out: the equality breaks after the == operator, and the parameter list breaks after the object parameter. I do the same in the sibling files: the AtPosition calls in the reader, the token-scanning loop condition, and the trailing comment that is aligned by hand in TDescAssignment. Adjusting the formatter config to fit the existing code would be the other option, but it would spread churn across every other file.

Nothing here changes behaviour. SameStoredValue still compares the uint64 bit patterns of two floats, so -0.0 stays distinct from 0.0 and a NaN still matches itself. Other values still fall back to operator==. AddProperties keeps the same parameters and types, and the comment about ancestors stays where it is. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.